The launcher should go back to a single CDN per run: use the one address from the notice answer, never switch to another CDN mid-run, and report a failed manifest or batch straight away. The multi-CDN fallback adds state and complexity the downloader should no longer carry.

Right now the downloader keeps an `m_serverFailure` flag. `DownloadResources` clears it when a batch starts. `CompleteFile` sets it, under `m_statusLock`, when a file's result is not 200 and is either `HttpWebRequest::kErrorNetwork` or a positive status. `LastBatchFailedOnServer` exposes it so the resource manager can decide to try the next CDN. Once the resource manager drops its URL list and `SwitchCdn`, nothing reads that flag. So I remove the accessor, the member, the reset and the setting branch. The `HttpWebRequest` include is probably only there for `kErrorNetwork`, so it can go too.

A failed file must still call `dropUnpacked()` and then `FailFile(result.result)` exactly as before. Only the bookkeeping goes away. `m_kind` and `m_batchTouched` stay as they are.

Several other pieces change with this:
- The resource manager folds `Begin` and `UseCdn` back into the single-URL `Start`.
- The notice request drops `GetAddresses` and the extra `ParseAnswer` output.
- Any caller of the vector `Start` still needs a look.

A test should confirm that a non-200 result fails the batch through the normal failure path and that no retry against another URL happens.